The qvcast command line and the manifest parser each carry their own copy of the number-parsing rules: decimal or 0x-hexadecimal, whole text consumed, capped at a maximum. If one copy is changed and the other is not, option values and manifest values can silently disagree. There should be one set of rules, so both places always accept exactly the same numbers.

Right now main's file has ParseNumberArgument. It strips a leading 0x or 0X when the text is longer than two characters, calls std::from_chars in base 10 or 16, and accepts only when there is no error, the whole text is consumed, at least one digit is present and the value does not exceed maximum. The manifest's ParseNumber repeats that logic inline, differing only in that it fails with a line error. I'll lift the rule into a public function, ParseNumberText, declared in manifest.h and returning std::optional<unsigned long long>. The manifest turns nullopt into its error message and the command line returns false. An optional fits better than an out-parameter because each caller reports failure in its own way.

In the number lambda I assign value_or(0) so value is always set, even on failure. The helper, charconv and its include then go away from main's file. Edge cases a test should cover are "0x" on its own, which falls to base 10 and fails on the 'x', an empty string, trailing junk, a value exactly at maximum against one above it, and uppercase 0X.